The setup dialog starts the host's bots through a global, fire-and-forget call, so nothing in the game owns or can reach the bots it started. The bots a confirmed host starts should belong to something the caller supplies. That way the program can keep track of them, and tests can hold their own.

Today runSetupDialog takes only the setup, the world and the net session. When the host confirms the server info, createGame calls startBots with just the bot count, skill and port, in both the FLTK and the Win32 dialogs. Whatever gets launched is therefore held in hidden state, if it is held anywhere. Other code nearby is already moving off globals: the step gets a StepState, the announcements get an Announcement struct, and the busiest-world bench takes its world. The bots should follow the same pattern. The alternative would be a module-level launcher inside the dialog code, but that keeps the hidden state I want to remove.

So I add a BotLauncher& parameter and hold it in each DialogRun. startBots then receives it as its first argument. main declares a static BotLauncher next to the world and the net session, so it outlives the dialog. Only the host path should touch it. A test should check that hosting with N bots fills the given launcher and that joining leaves it untouched.